Synchronisation and the server update now run on worker threads, and those threads create woven components too. The shared registry of woven objects is read and changed from several threads with nothing coordinating it. Weaving, unweaving and the woven check must stay correct when threads run at the same time.

Right now TWovenObject::Weave inserts `this` into the set returned by WovenObjects(), Unweave removes it, and TLoggingAspect::IsWoven calls contains on the same set. None of these take a lock. QSet is not safe against a concurrent insert and lookup, or against two concurrent inserts. Until now everything ran on the main thread, so this didn't matter. Now RunServerStep and RunSynchronizeInBackground do database work and build server components on a worker thread, so a race could corrupt the set or give a wrong answer from IsWoven.

I'll use a function-local static QMutex, mirroring the Registered()/WovenObjects() pattern, so it exists before any object weaves. I'll hold it with a QMutexLocker in each of the three accessors. A QReadWriteLock isn't worth the trouble for such short critical sections.

The Registered() flag stays unguarded. It probably still needs a look if registration can happen off the main thread.

A test should weave and unweave objects from several threads while another thread calls IsWoven. Afterwards the set should hold exactly the objects that are still alive.